Session-wide state (whether this instance is the server, the current port, and the "stop without asking" flag) is held as loose members of the main window. It is handed to the client switch, server switch and port selection as separate references to bools and ints. The wiring is fragile and easy to get wrong. These components should share one session object, so adding or changing session state doesn't ripple through every constructor.

Right now ClientRoleSwitch takes const references to an IsServer bool and a Port int owned by MainWindow. cmdClient_Click reads Port to pick the port, and it reads IsServer to decide whether the host prompt defaults to the local computer name or the saved server name. ServerRoleSwitch and PortSelection receive the same values, plus a writable StopWithoutAsking, each as its own reference parameter. Every component's constructor signature therefore depends on which scalar fields it happens to touch. The flag toggling is also written by hand as set-true, act, set-false. I want a single SessionState in core, alongside AppInfo and ModGlobal, which also move to core. It has port(), isServer() and their setters. The stop-without-asking flag gets a scoped guard, so the reset can't be skipped.

For ClientRoleSwitch, read-only access is enough, so I take a const SessionState& and query it lazily in cmdClient_Click. Because the values are read at click time, the behaviour stays the same as with the old references. MainWindow has to construct each switch and PortSelection with m_session, and Form_Load sets the default port through the session. A test should check two cases. When the session reports server mode, the host prompt defaults to the computer name; otherwise it defaults to the settings' server name. The connect attempt should use the session's current port after it changes.